When the settings file exists but cannot be used, the program starts with the defaults and then writes them over the file on exit. This happens with a typo in a hand-edited file, bytes that are not UTF-8, a file over the size bound, or a file that is not a regular file. The user's file is lost without a word. The unusable file should be kept aside, no earlier kept copy should be replaced, and the user should be told where the file went.

Today `load_settings` in the receiver processor logs an error and keeps the defaults when the file cannot be read or is not a JSON object. The later save then replaces the file, so the user's text is gone and the only trace is a log line. I want the file moved aside before anything writes over it. A shared helper, `shared::set_aside_unusable_settings_file`, gives back a message for the user. I hold that message in a member, `settings_file_notice_`, and `take_settings_file_notice` hands it out once through `std::exchange`. The member is only touched on the start's thread, the GUI thread, so it needs no lock, unlike the recent-sessions list. The transmitter's `read_settings` gets the same handling. The standalone GUI constructor shows both notices in a warning box, since the sessions read their files before the controller exists.

A test should cover each kind of unusable file: a typo, non-UTF-8 bytes, a top level that is not an object, a file over the bound, and a named pipe. It should check the exact notice, and that a second take returns empty. It should check that the kept copy holds the exact bytes under `.bad`, `.bad.1` and so on, and that earlier copies are never replaced. It should also confirm that the defaults written back later are read without setting anything aside.